The moisture factor calculation is slower than it needs to be. It evaluates Wopt raised to phi twice, and Power always goes through the library pow call, even when the exponent is 1 and the answer is exact. I want these hot paths to do less redundant work while producing the same results.

MoistureFactorOf computes Power(Wopt, phi) once in the numerator and again in the denominator. Each Power call ends in Pow whenever b is nonzero and a is not zero with a positive exponent. Because Pow is the checked path, it probably carries fault-flag checks as well as the library call, so the duplicate is not cheap. I'll compute Power(Wx, phi) and Power(Wopt, phi) once each into locals and reuse the optimum value. That changes nothing numerically: it is the same call on the same arguments.

In Power I'll also return a directly when b equals R(1). That result is exact, an exponent of 1 is common (phi may well be 1), and it avoids the library call. The check goes after the b == 0 test, so that 0^0 still gives 1 as before. For a = 0 and b = 1 it returns 0 either way. For a NaN or an infinity with b = 1, pow returns a unchanged, so the values still match. Whether the checked Pow raised any fault there still needs a look. Tests should pin Power(x, 1) == x for ordinary and edge values of x, 0^0 == 1, and that the moisture factor is unchanged across several values of phi, including 1.